Relaunching the program after a settings change can go wrong in two ways. Preferences changed just before the relaunch can be lost, because they are never written out. And if the helper that restarts the program fails to start, the program quits anyway and does not come back. The relaunch should keep the user's settings, and it should only quit when a restart will actually happen. Callers need to be able to tell whether the relaunch went ahead.

Today Relaunch::relaunch() builds the waiter command from relaunchCommand, calls QProcess::startDetached without checking the result, and then calls QCoreApplication::quit(). The defaults store probably saves from the event loop. Once quit is called, that loop does not run again, so a setting written right before the relaunch may never reach disk. I'll call UserDefaults::standard().synchronize() first. I'll check what startDetached returns. If the waiter can't start, the program stays open and the function returns false. If it starts, the program quits and the function returns true. The return type changes from void to bool, so every caller needs a look to decide what to tell the user when it fails.

The app controller now starts the waiter through its own startRelaunchWaiter hook, which reuses relaunchCommand. I keep relaunchCommand unchanged so both paths build the same command. Tests should pin down three things. A failed waiter start leaves the program running and returns false. A successful start quits. Preferences set just before the call are on disk afterwards.